The functions that load, save and finish the known-messages file reach straight into the process-wide KnownList and InboxList singletons. Because of that, they can't be run against a list the caller owns. Tests and any other caller have to touch global state just to exercise the file round trip. The load, save and exit steps should work on whatever lists the caller passes in. The program's startup and shutdown should behave exactly as they do today.

Right now LoadKnownMessages clears KnownList() and then assigns into it whatever ReadKnownMessages parsed. SaveKnownMessages writes InboxList() atomically and turns EAtomicWriteError into std::runtime_error. FinishKnownMessages saves when the knownMessagesChanged flag is set and then clears both global lists. Each of these is tied to the singletons, so a test can't hand in its own lists. It has to go through and disturb the process-wide ones.

I'll make the lists explicit parameters. Load takes the list to fill as a TMessageList&. Save takes a const reference to the list to write. Finish takes both, inbox and known, because it clears both. I'm leaving the optional path argument at the end with its empty default, so existing calls that omit the file still get D/knownmessages.dat. Another option would be a default argument that falls back to the globals, but that keeps the hidden dependency in place, so I'm not doing it. The one init step and the one shutdown step are the callers that move to passing KnownList() and InboxList(). Any other call sites still need a check. The knownMessagesChanged flag stays global, since it really is "this run" state. I'll rewrite the header comments so they say which program list each argument normally is.

Edge cases don't change. A missing file leaves the given list empty. An unreadable file throws with the path in the message. A test should load from a temp file into a local list, save a local list, and check the round trip. It should also check that Finish clears exactly the lists it was given, and that it skips the save when the flag is unset.